A picture that is saved, edited again and saved once more should keep the blocks the first save wrote, so the second save recodes only the MCU the new edit touched. Nothing checks this today, so repeated edits could quietly re-encode untouched areas.

Each save at the same quality now hands the saved file's data to KeepBlocks along with the edits, and Remember records what was written. I am making the coefficients a save writes stay with the document, so the next save starts from those blocks rather than decoding them again. After a turn or a failure nothing is held, and the blocks are read from the file instead. The test has to prove that the next save really starts from what the previous save wrote. It should not compare against the first file, which would also pass if the save recoded from the load. The right comparison is between the first edited file and the second one.

In AnEditKeepsWhatItDidNotReach, only the OnePixel case goes on, because a QuarterTurn leaves nothing kept. I edit the pixel at 70,40 on the same document and save to a second file. Then I expect ChangedMcus between the two saves to report exactly one MCU. That is 64,40 8x8 for the small gray cases and 64,32 16x16 otherwise, which are the MCUs that contain that pixel.